The main window still lacks a working Format menu, editor toolbar and find window, and nothing re-places the controls when the window is resized. Startup cannot reach the hooks for left alignment, filling the font boxes or resize layout. Attach the formatting and layout pieces to the window so those paths work.

At present frmMain::build creates the document and edit commands and connects the menus, then stops. attachShell fills in the shell's hooks, but a comment says aLeft_Click, FillFontBoxes and Form_Resize are left out until the formatting commands, toolbar and layout are attached. So the shell reaches those three hooks with nothing behind them. I add two owned pointers to the header, one for the formatting object and one for the window layout, set to nullptr and created in build. I also add accessors, formatting() and windowLayout(), next to documents() and editCommands(). They are raw pointers parented to the window, matching how m_documents and m_edit are held, not unique_ptrs like m_engineTools.

Order matters. The formatting object must exist before the layout, because the layout takes its toolBar(). Both must be built before the shell calls the hooks, since the hook lambdas call through m_formatting and m_layout. DocumentCommands::layoutRequested gets connected to WindowLayout::Form_Resize. A test should check that after build and attachShell, calling each of the three hooks reaches the formatting menu, the font boxes and the layout, and that a layout request from the document commands resizes the window.